The twelve bulletin forms (StatNasV, StatNasM, StatCas and StatDec, each as front, back and both sides) are checked only for being fillable. Nothing pins down which numbered boxes each form carries. Nothing checks that the printed result lays out correctly either: each side should fit one A4 page, and on the both-sides form the back should start its own page. Please make these forms reproducible like the other generated templates. Check each one for exactly the boxes it should hold, and check that filled bulletins print one side per page with every value in place. Wrong box sets or spilling pages produce unusable statistical returns.

Right now the bulletin forms live in a separate `kBulletinForms` list beside `rtfTemplates()`. The only thing the test does with them is call `expectFillable` on each form's bytes. The regular RTF templates carry an expected placeholder set and get compared against it. The bulletins get nothing of the kind. A form could lose a box, repeat one, or pick up a box from the other side, and the suite would still pass. Nothing looks at rendering at all, so a side that overflows onto a second page also goes unnoticed.

The forms are also about to be produced by the template generator, through new bulletin1, bulletin2 and bulletin12 kinds that build RTF from a form description. That makes an exact content check more urgent. Once the forms are generated, the test has to state which box numbers each output must contain, so that any change to the description or the generator that shifts a box gets caught.

I will add the bulletins to `rtfTemplates()` and delete the separate list and its loop. The generic template test then applies the same placeholder checks to them as to every other form, which is probably stricter than `expectFillable` alone. Keeping a second, weaker list would just duplicate coverage. The boxes are ".N." placeholders, so a `seq(".", from, to, ".")` range per form describes them compactly. The ranges are 0–58 and 59–138 for the live-birth forms, 0–33 and 34–76 for stillbirths, 0–53 and 54–99 for deaths. Each both-sides form holds the whole range. StatCas is the odd one: its back side starts at 59 and runs to 107, so boxes 34 through 58 are not on it. Its both-sides form must be the concatenation of the two ranges, not 0–107. These entries have no installed flag, so `rtfBytes` presumably still reads them through `TemplateBytes`.

Pagination also needs its own test, and that means a real renderer. I will fill two bulletins per both-sides form, with `AppendPageBreak` between them, then convert all four documents in one headless LibreOffice call that uses a throwaway profile. After that, pdftotext splits the output into pages at form feeds. The test skips when either LibreOffice or pdftotext is missing, as the existing office-suite test already does for LibreOffice.

Several details matter in that test. The fill values have to be short, about the width of a tick or a two-digit code, or wrapping could push text onto an extra page and give a false failure. A letter plus a three-digit slot, Q for the first bulletin and Z for the second, stays short and keeps the two bulletins apart. Matching uses word boundaries so that one token can never match inside another. The placeholders themselves are dot-delimited, so ".1." cannot collide with ".11.". For StatCas the last front box is 33 and the first back box is 59, taken from the same ranges.

Concretely, the test asserts exactly four pages per document. For each bulletin, the front page must hold box 0 and the last front box, the back page must hold the first back box and the last box, the front must not hold the first back box, and the back must not hold box 0. That pins the break between sides in both directions. Last, the test checks that no ".digits." pattern survives anywhere in the text, which catches any box the filler missed.